The sweep benchmark only ever asks one master, so there is no measure of what asking several masters at once costs. When the program merges overlapping lists from several masters, the sweep can start on the first list and then wait for the rest. Nobody knows how much slower that is than sweeping the same list from one master. I want a `--masters` mode. It should stand up four masters with heavily overlapping lists, sweep their merged list at PingInterval 0, and sweep the same list from one master alone. It should report the wall time of each and the ratio between them. It should also say what each master contributed.

Today `sweep` writes a settings file with only `MasterserverURI`, and it times from the first ping-timer tick to the last answer stored. It ends when the ping timer is off and the row count has stopped changing for `kQuietMs`. `main` starts utlab with a single `--master` and reads one "master " line into `masterPort`. All of that assumes one list arriving once. With several masters, the ping timer can go idle after the first list while other masters are still answering. The current end condition would then stop the sweep early.

For the comparison to mean anything, both runs must start timing at the same point. That point is when the first complete list is in, not the first ping. I'll wrap `list.master->onListComplete` the same way `pingtimer.onTimer` is already wrapped. The wrapper records `firstList` once and then calls the original. The result carries `secondsFromList` next to the existing `seconds`. The end condition also requires `!list.master->querying()`, so a pause while later lists are pending doesn't end the run. `sweep` takes an optional `masters` string, written as `Masterservers=` (empty by default), so the existing interval runs keep their behaviour.

For the lab, each of the four masters lists `kMasterEntries` (4000) entries, starting `kMasterStep` (1000) further on than the previous one. The crowd is therefore 4000 + 3·1000 = 7000, and neighbouring lists overlap by 75 %. The first master gets `entries=` added to its `--master` argument. The other three come from `--more-master port=0,check=true,entries=…,skip=…`. utlab prints one "master " line per master, so `masterPorts` becomes a vector. `fourMasters` fails unless exactly four came up, and `main` fails if none did. The startup line now reports `many.count` rather than `options.servers`, because the two differ in this mode.

Which master should the single-master run use? The merged list probably fills at 4000 entries, so the first master to answer adds all of its list and the later ones add nothing new or hit "no room". Picking the master whose `MasterOutcome::added` is largest therefore gives the master whose list came first. Sweeping that master alone reproduces the same merged list. That is fairer than always picking `ports.front()`, which might not have been the one that filled the list. The output prints, per master, `entries`, `added` and `noRoom`, plus the `lblNumServers` caption. This makes any difference in list contents visible rather than hidden in the timing. It also prints the ratio against a 1.2 target.

On edge cases: if no list ever completes, `firstList.value_or(lastStored)` yields zero seconds rather than garbage, and the ratio guards against dividing by zero. The `--servers` range check still runs in this mode but doesn't affect the crowd size. The `--masters` branch of `main` returns before the interval loop and quakestat, and it terminates the lab itself. Probably worth a look: whether `outcomes()` is in settings order, so the printed list lines up with the ports.

This is a benchmark, not an assertion, so the correctness pins belong in the lab and server-list tests. Those tests should confirm that further masters list overlapping parts on ports of their own and that a refusing one refuses. They should also confirm that four masters asked at once, including a silent one and a refusing one, give a merged list in which every server is pinged once. No message should appear, and the count's tooltip should say what became of each master.